The shader program test expects only the three shadow-map model passes to be registered as skinned model builds. tutorial2.vert and volumetric.vert should also get reduced-bone-array builds, and the test has to expect and check this for them as well.

The test walks every vertex/fragment pair in the data folder. For each linked program it computes modelPass, which is true only when the vertex shader is shmappass1.vert, shmappass2.vert or shmappass2fog.vert. It then asserts that modelBuildFamily(result.program) is non-null exactly when modelPass is true. Once tutorial2.vert and volumetric.vert become skinned model passes with smaller bone-array builds, that assertion fails for them. The family lookup returns a family, but the test still says there should be none.

The simplest fix is to add both names to the same equality chain. The test keeps one explicit list, which makes it pin down exactly which passes belong to a family. Deriving the list from shader contents would let a missing registration go unnoticed. The registration of the new families probably happens in another file and still needs checking. Because the assertion runs in both directions, it also catches any unrelated shader that ends up in a family by mistake. For these two shaders, the rest of the loop then checks their reduced builds against the interface.